When CSV is exported in a single pass with growing columns, every row goes to a temporary spool. The header is only written once the last line has been seen, and then all the rows are copied out again, even when no line turned out wider than the first. That is a wasted second pass, and it means a regular output file cannot receive rows directly.

The wanted behaviour is to write the header from the first line's columns right away and let rows go straight to their destination. Only when a wider line actually appears should the rows be redone under a new header. The fuzz harness has to check both modes against the two-pass export.

The fuzz target already has a check that runs when the export is CSV, with no channel selection, no few-columns option, every logger line decoding, and every record refused as expected. It builds a growing CsvFormatter starting from zero columns and exports into a string. It then writes the final header, feeds all the rows through a CsvWidener in pieces cut by bytes of the input, and compares the result with `text`, the export that used the columns from the first pass. That covers only one growing mode: the header is held back until the end.

The formatter is gaining a `header_first` option that goes with `grow`. In that mode the header is written with the first line's columns, just before that line's row, or from WriteHeader() when no line comes at all. It stays correct unless `widened()` reports a line wider than the first. When that happens, the rows from `rows_start()` onward have to be redone under a new header by CsvWidener. The CLI side is probably going to copy the rows through unchanged in the common case. The fuzzer is the place where both paths should be held to the same reference.

My plan is to wrap the existing check in a loop over `header_first` being false and true, and keep the body shared so the two modes are checked against the same `text`. For the true case, two things need care. If no line came, `header_pending()` stays true and nothing has been written yet. I have to write the header through a TextBuffer into the same sink and flush it, checking the flush, so the output matches the two-pass export's header-only result. Then, if the formatter never widened, the rows should already equal `text` byte for byte, and that is the assertion for this mode. There is nothing left to widen.

If it did widen, I reuse the widening path but start feeding from `grower.rows_start()` rather than zero, so the stale first header is skipped. The new header comes from WriteHeader() as before. The piece sizes still come from the file's bytes, at most 61 and at least 1, so rows keep getting cut at arbitrary places. In the false case `rows_start` is treated as zero, which leaves the earlier behaviour exactly as it was.

One edge case deserves a thought: the source column. SetSource runs before the export in both modes, so the first header should include it. Another is a file that holds only CAN lines or no logger lines at all. That is the pending-header case, and after the header is written the comparison has to hold. I'm not adding a separate check that `rows_start()` sits just after the header text. Feeding from it and comparing the whole output already pins that down indirectly, because a wrong offset would leave part of a header or a row in the widened output.

What the test needs to pin down is this: in header-first mode with no widening, the direct output equals the two-pass export. With widening, replaying from `rows_start()` gives the same result as the header-last mode. The unit test gets matching coverage, with some rounds using files whose lines all share one width so that the no-widening branch actually gets exercised.